Two places in the pixel code independently decide which part of a row is drawn, meaning the stretch from its first to its last pixel that is not fully transparent. One is the visible-bounds query and the other is the per-row trimming done after cropping an image to its drawn area. Each has its own scan loop and its own way of reading a pixel, so they can drift apart. Both should rest on one shared definition of a row's drawn stretch and give identical results to today. A redundant SSE header include should also go.

VxVisibleBounds walks each row with Load, first forward to find the first non-zero pixel and then, if the row is not empty, backward from px.width - 1 to find the last. The backward loop has no lower bound and relies on the earlier `first == px.width` check to know it will stop. TrimToDrawn does the same job on px_ by indexing rows as uint32_t and comparing directly, writing begin and end into a VxRowSpan, with end bounded by begin. These are the same question, "which half-open span of this row is drawn", answered twice with different pixel access and different loop guards. I want one file-local helper, DrawnSpan(row, width), that returns a VxRowSpan using Load. It advances begin while pixels are zero, then moves end down from width while end > begin. An empty row then comes back as begin == end, and no guard is needed outside it.

VxVisibleBounds becomes a check for begin == end followed by folding begin and end into r.left and r.right. That matches the old use of first and last + 1. TrimToDrawn goes through Pixels() so it reads rows as bytes with a stride, the same as the bounds code, instead of indexing px_ as uint32_t. This probably assumes that Pixels() describes px_ with a stride of w_ * 4, and I still need to confirm that. VxRowSpan also needs begin to default to 0, as the old TrimToDrawn loop already assumed. I am not keeping the uint32_t loop as the shared version, because VxVisibleBounds works on arbitrary VxPixels where only Load is the agreed way to read a pixel.

The extra xmmintrin.h include can go, since emmintrin.h brings in SSE intrinsics. Tests should cover an all-transparent row (empty span, skipped by bounds), a fully opaque row, a row with a single drawn pixel at each edge, and interior gaps that must not split the span. They should also check that TrimToDrawn's row spans match VxVisibleBounds on the same image.